The view's accelerator table spells out the cursor and navigation keys (Left, Right, Up, Down, Return, Home) by hand. Other views probably define the same bindings, so the lists can drift apart and a view may quietly bind them differently. The view should take its cursor-key bindings from one shared definition, so every view behaves the same and a change to the set applies everywhere at once.

Right now ViewAccelerators returns a brace-initialised vector. It holds the edit and layer shortcuts followed by six hard-coded entries that map kVkLeft, kVkRight, kVkUp, kVkDown, kVkReturn and kVkHome to kCmdKeyLeft through kCmdHomePlace. Those six are the general cursor-navigation set, not bindings specific to this view. The cleanest fix is to build the table in a local vector, append the cursor keys through a shared helper in common/cursor_keys.h, and return the result. I'd rather do that than keep a copied list per view, because a copy is exactly what drifts. A shared table is also easier than trying to merge initializer lists at compile time.

The helper needs a table of key-to-command pairs for this view, kCursorKeys. That table probably lives with the view's command IDs, and I still need to check it covers the same six keys with the same commands and the plain kFVirtKey flags. Order within the accelerator list matters little unless there are duplicate keys. The cursor keys end up last, as they are now. A test should compare the returned table against the old one entry for entry, checking flags, key and command, and confirm there are no duplicates.